In EditStep, changesNothing and dropUnchanged each carry their own copy of the test for whether a parameter change leaves its value as it was. The two copies can drift apart. One shared definition of "unchanged" is wanted, with no change in behaviour.

Right now EditStep::changesNothing uses std::ranges::all_of and dropUnchanged uses std::erase_if. Each passes its own lambda that compares a ParamChange's before and after. The two lambdas are word for word the same. If one is ever edited, the step could report that it changes nothing while still keeping entries that dropUnchanged would remove, or the reverse. I will put the comparison in one free function inside the file's anonymous namespace, next to RUN_GAP, so it stays private to this file, and pass it to both algorithms.

A plain function works as a predicate for both std::ranges::all_of and std::erase_if, so I do not need a member or a named lambda variable. Behaviour stays exactly the same, including for an empty m_changes, where all_of still returns true. A test should pin that down, along with a step whose changes are all unchanged being emptied by dropUnchanged. Probably no other file needs to change for this.